The play command has no way to emit a record of what happens during a run, only its usual output. Users want an opt-in switch on `play`, called `--events`, that makes the run report its events as they occur. This helps with debugging, scripting and inspecting games.

Today cmdPlay passes parseArgs one positional (IN.egf), a set of value options like --ms, --seed and --moves-out, one repeatable-style option (--tile), and a single boolean flag, --autopilot. It then builds a PlayRun from end, the tile size and moves, sets run.autopilot, and calls play with std::cout. Nothing lets the caller ask play to report events, so the need is a new boolean switch carried into the run the same way autopilot is.

The simplest path follows the existing pattern. I add "--events" to the boolean flag list and set a matching events field on PlayRun from p.has("--events"). That keeps the parsing consistent, and I don't need a separate output path or a value option. PlayRun still needs the new field, probably defaulting to false, and play has to honour it when writing to the stream. Both live elsewhere and need a look. A test should check that the default output is unchanged without the flag, that events appear with it, and that the flag works together with --autopilot.